The build tool makes a fresh system data file with only the base schema and no schema version. Now that opening a file upgrades older ones in place, a newly built file counts as old. It should come out with the current tables and version, exactly as an upgrade leaves them.

Today the first buildDatabase step fills the new file and then writes the identity row into ct_label, but nothing gives it the tables of later schema versions or records a version. OpenWorkingDatabase now upgrades a system data file through UpgradeWorkingSchema, which runs when MissingSchemaObject finds nothing missing. So a file from this tool would be upgraded again on its first open, and the shipped file would not match what users' upgraded files look like. I will call UpgradeWorkingSchema on the connection right after the label insert. I prefer this to copying the later tables into the base script: there is then one definition of each version's objects, and the built file cannot drift from an upgraded one.

The call goes after the label row so the upgrade runs on a complete file. The view.dll step is built from schema.sql and I leave it alone; whether it also needs upgrading still needs a look. A test should build the file and check that SchemaVersionOf gives the current version. It should also check that OpenWorkingDatabase on that file reports readOnly false and an empty upgradeError, and that a second upgrade leaves the schema unchanged.